The ink styles (pen-and-ink sketch 3, colour ink 18 and pen-and-ink sketch 2, style 21) have no live preview on the selected region, while other styles are getting one. Users tuning these styles should see a region preview that matches what a full run would produce.

The ink header today declares only the full-run drivers and InkFinishingOf. Styles 3 and 18 copy the source into a new bitmap B and apply their own finishing. Style 21 runs ThresholdInk and then CleanInk, followed by the hand-over. The driver table now takes a preview entry for every style, so this header has to declare preview functions for all three ink styles. Because they take a PreviewRun, it also needs to include engine/preview.h.

For styles 3 and 18 the preview runs the algorithm on a copy of the crop with an empty SelfFinishing. The hand-over then applies soften and texture once, which avoids finishing the picture twice. ColourInk has to compute with Processing set, as its full run does, or the preview would probably differ from the run. Style 21 mirrors its run on the crop. A test should check that each preview matches the corresponding full run on the same region, including the colour ink with Processing set.